The desktop program tells the game what it needs by setting engine globals before the form exists. It assigns a callback that puts back the last run's sound level, light level, sound switch and game type after first-time initialisation, and it turns on "AUS" on the SOUND button while sound is off. These are hidden, process-wide hooks, and the web app has its own separate restore logic. The desktop app should instead hand its remembered settings and its wish for "AUS" to the game when it creates it, the same way for every app.

Right now the desktop main keeps a file-level TSettings called Remembered and fills it from LoadSettings when there is a settings path. It reads the Windowed flag from it and sets AfterFirstTimeInit to PutBackSettings, which copies SoundLevel, LightLevel, SoundOn and GameMode into the globals. It also sets SoundOffShown to true. Nothing ties these assignments to the form being built, so the form's behaviour depends on globals set earlier. That is also why the file includes the panel header. The web app does a similar restore by hand in KeepSettings after the load tick.

The form now takes a TGameOptions in its constructor, keeps it for as long as it lives, and clears it in its destructor. The options carry optional start settings, a SoundOffShown flag and an optional fixed seed. So the desktop side should build an options value and pass it on, not set globals. I'll write a small DesktopOptions(remembered) helper. It builds a TStartSettings from SoundOn (turned into a 0/1 uint8_t), SoundLevel, LightLevel and GameType, and it sets SoundOffShown. Remembered becomes a local in main, because nothing else needs it once the options carry the values. The panel include goes away. I could keep the global and only move the callback, but that would leave the hidden hook in place, and the web app already builds its own options this way.

The form is created on a second thread in OpenDisplayBesideForm. So the options have to be threaded through there too, into game.emplace, and DesktopGame's constructor has to forward them to the form. I pass a const reference to a temporary that main builds for the call. That works because creator is joined, or its failure is handed back to the main thread, before OpenDisplayBesideForm returns, so the temporary outlives the thread's use of it. Probably the form copies the options, since its constructor takes them by value. I leave FixedSeed unset on desktop, so the load tick seeds from backend_.ClockSeed(), as before in spirit. I still need to check how the form applies Settings at the load tick, so that the order matches the old callback running after FirstTimeInit.

A test should check these things. A desktop game built with remembered settings shows them after the load tick. Sound off maps to SoundOn 0. The game type survives. "AUS" shows while sound is off. Destroying the form resets the options, so a second form with default options keeps the start values.